The game frame test builds its expected image from the same spam and banana positions the game itself draws. It therefore cannot notice if objects fail to move or move by the wrong amount. It should expect the positions each tick ought to produce.

Right now the reference frame places the spam at spams[0].x, spams[0].y and the banana at banana_list->x, banana_list->y, read after each tick. That mirrors whatever the renderer uses. The comparison only proves that the sprites are drawn where the state says, not that the state is right. Snapshotting the positions before the loop and adding deltas would still lean on the object state. I prefer literal coordinates worked out from the start positions and speeds. The spam should fall 2 pixels a tick from (100, 200) and the banana should rise 6 a tick from (300, 400), so pass n expects 200 + 2n and 400 − 6n.

I still need to check that the test's setup really places the two objects there. Pass 0 returns early with the bare background, so the first drawn frame is one tick in. The objects sit 200 pixels apart horizontally, which probably keeps them from colliding during the passes. The banana's angle still comes from banana_list->angle, so this test pins position only, not spin.